The same one-call BSTR argument wrapper is written out three times: once in the Cappta client code and once in each of two test files. The two test copies never check whether the allocation failed. We want one shared wrapper that every caller uses, so the copies cannot drift and allocation failure is always reported.

Today the Cappta client code has its own `Bstr` built from a `std::u16string`. It throws `std::bad_alloc` when `SysAllocStringLen` returns null. The test files carry `TArg` and `Arg`, built from a `std::wstring`, and these quietly pass a null BSTR when allocation fails. I'll put one class next to `TakeBstr` in the ComText header, since that header already holds the BSTR helpers. It takes a `std::wstring_view` and also a `std::u16string_view` that delegates to it through a reinterpret cast. That works because wchar_t and char16_t are both 16-bit on Windows. Taking views rather than const strings lets callers pass either string type, or a literal, without copying. It needs `<new>` and `<string_view>`.

The copy constructor and copy assignment stay deleted, so ownership of the BSTR stays single and it is freed exactly once. The calls in `TClienteCom` switch to the new name. The test helpers that move into the shared test-support header also need the removed copies' callers updated. A test should check that an empty view gives a non-null BSTR of length zero, and that text with an embedded null keeps its full length.